The functions in the DatabaseCodec namespace are written in PascalCase (ReadBaseFile, WriteTableFile, ReadPlainFile and the rest), while the codebase otherwise names functions in lowerCamelCase, as with Base64::encode. This mismatch makes callers inconsistent and harder to read. Every caller should use the same lowerCamelCase style.

This command-line file reaches the codec in three places. readAndWrite saves the table through DatabaseCodec::WriteTableFile. runRoundtrip passes DatabaseCodec::ReadBaseFile as the reader, and runImport passes DatabaseCodec::ReadPlainFile. Those capitalised names stand out next to lowerCamelCase calls such as Base64::encode and SafeWrite::replaceFile. Once the codec's own definitions are renamed to writeTableFile, readBaseFile and readPlainFile, these call sites have to follow in the same step, or the build breaks. The alternative of keeping the old spellings as aliases would leave two names for each function, so I'm renaming outright and not adding any shims.

Nothing changes in behaviour. The function-pointer signature TableData (*)(const QString &) still matches both readers, and the error handling around them stays as it is. The codec tests and the SafeWrite tests also call these functions, and a comment in the codec's ReadPlainFile mentions FillTable, so they need the same rename. Any other caller and the header declarations still need a look. The existing round-trip and import tests should keep passing unchanged apart from the new spelling. A successful compile is the real check that no old name is left.